Backup tasks today keep a single copy at the destination and update it in place, so a document that was damaged or deleted at the source can only be recovered until the next run overwrites it. Users want a backup task to keep a number of dated versions, and they want to set that number per task in the task wizard. Tasks saved before this setting existed must still load and must be stored exactly as before, and a hand-edited task store must not be silently rejected or altered.

The task store writer currently emits connection_id, source_path and destination_path for a backup action, and readAction parses those three and nothing else. It takes only the task node, so it has no way to report a soft problem the way readTrigger and readKeptState do through the warnings vector that readTask already passes around. Now that BackupAction gains a keep_versions count, the store has to carry that count in both directions.

When writing, I emit keep_versions only if it is greater than zero. A task without versions then serialises exactly as it always has, so existing files do not change on rewrite and an older build reading them sees nothing new. When reading, the field is optional and a missing one leaves the default of zero. If the text is present but does not parse as an unsigned number, or the value exceeds the uint32_t maximum, I throw BadTask, since there is no meaningful value to keep. A value above 999 is outside the intended 0–999 range, but it is still a well-formed number, so I keep it and add a warning rather than clamping it. This matches the wizard, which raises its spin box maximum to show such a value unchanged up to INT_MAX. To report that warning, readAction has to take the warnings vector, and the call in readTask has to pass it.

Tests should cover a few cases. Round-tripping zero must leave no keep_versions element, and round-tripping a nonzero value must preserve it. Reading 1000 should succeed and produce a warning. A non-numeric value, and one above the uint32_t maximum, should each be rejected as a bad task. The equality operator now includes keep_versions, which I should probably check where change detection relies on it.